When a restore dies after writing its journal and the program folder cannot be written (a write-protected disk, or a user without write rights), every later access tries to complete the restore and fails. A count then reports that an archive cannot be written, and a login falls into the generic read error that tells the user to reinstall the software. Both messages mislead. Every access should instead say plainly that an interrupted restore is waiting to be completed and why it cannot be. Once someone with write access opens the program, the restore should complete normally.

Today, when `restorejournal::complete` finds a pending journal, it calls `renameAll`. A rename refused for access or a read-only disk comes back as an ordinary `ArchiveError` with cause Access or ReadOnlyDisk. The CLI turns that into the usual "archive cannot be written" text. The password store's `load` swallows any `ArchiveError` and returns nothing, so `login` reports ReadError, whose text suggests reinstalling. Neither one tells the user about the restore.

My plan is to have `complete` catch only Access and ReadOnlyDisk from `renameAll` and rethrow them as a new cause, RestoreBlocked. That cause gets its own `textFor` wording: a restore was interrupted, the folder cannot be written, reopen the program once it can. Any other cause is rethrown unchanged, so real archive faults keep their meaning. I'm doing the translation in `complete` rather than in each caller, because every caller would otherwise need to work out the same thing from a generic cause.

`load` gains an optional `restoreBlocked` output. `LoginResult` and `ChangeResult` each gain a RestoreBlocked value, and the CLI login, the password dialog and the change-password dialog show the new text. The CLI returns exit code 3 for it, as for other file errors.

The test kills a CLI restore that is held at the "restore-journal" point, so the journal is left on disk. It then opens the folder to everyone and chmods it to 0555. As an unprivileged user, both `count clienti` and `login x` must exit 3 with exactly the RestoreBlocked text on stderr. After the folder is chmodded back to 0755, a privileged count must succeed and the folder's contents must equal the backup. The test needs root to make the folder unwritable to the other user, so it skips otherwise. Because the test uses `ArchiveError::textFor`, it needs the `ArchiveError` header.